The main window of the archive viewer has no way to see statistics or a chart for the loaded table, and it gives no running summary of the selected figures. Users want an Analysis menu placed after Edit for statistics and the chart, and a status line under the archive table that sums up the current selection. The table must keep its laid-out size, and both additions must follow the chosen interface language.

Today the constructor of TForm1 sets up the archive table, the dialogs and the handlers, then reads the command line and calls FormCreate. The menu bar ends with the Language menu, and the window has no status bar. The analysis pieces exist elsewhere, a menu object and a status-line widget that both work on the string grid. So the job is wiring. I add a CreateAnalysis step after ConnectHandlers, so StringGrid1 and MainMenu1 already exist. The menu is inserted before Language1's menu action, which puts it right after Edit. The status line goes into statusBar() with stretch 1. Adding a status bar would normally take height from the central area. To keep the client area at its laid-out size, I grow the window by the status bar's size hint instead.

ApplyLanguage must also call ApplyLanguage on both new objects. The header pointers default to nullptr, and CreateAnalysis has to run before anything switches the language. It runs before FormCreate, which probably applies the saved language, but that order still needs a check. In the statistics texts I split LeftOutNotes out of StatisticsNotes, so the status line can show only the left-out rows. The deviation note now appears only when Count is above zero. A test should check that an empty table gives only the empty-table note, that there is no deviation note when every row is NAN or unreadable, and that the client area keeps its height.